The module's export table has extra entries. The per-hop analysis and synthesis stages are built as several CPU-specific variants. Because they have external linkage, the machinery that picks a variant at load time is also exported. Those dispatch symbols are not part of the interface, yet they leak into the module's exported symbols. The exported set should contain only the intended entry points. `sfm_analysis` and `sfm_synthesis` must stay callable by those names from other translation units. Per-CPU dispatch must keep working, and the audio output must not change.

Both `sfm_analysis` and `sfm_synthesis` carry `ORVO_HOP_CLONES` and are defined at namespace scope with external linkage. `sfm_synthesis` sits between a closing `} // namespace` and a reopening `namespace {`, and `decode_channel` and `expand` live in those anonymous blocks. `sfm_process` calls `sfm_analysis` directly, and `decode_channel` calls `sfm_synthesis` once per decoded channel. The macro probably expands to a target-clones style attribute. For a function with external linkage, the compiler then emits the clones plus a resolver that also gets external linkage, which is how the resolver ends up in the module's exports.

The fix follows the pattern the file already uses: put the cloned bodies in an anonymous namespace so the compiler gives them, and their resolvers, internal linkage. I rename them to plain `analysis` and `synthesis` inside that namespace. I then define `sfm_analysis` and `sfm_synthesis` as ordinary, non-cloned external functions that forward to the internal ones. That keeps the names other code may call without those names carrying any dispatch machinery.

I could instead force hidden visibility on the cloned functions, or filter the resolvers out with a version script or export list. Both depend on toolchain details of how the resolver symbol is named and what visibility it inherits. An anonymous namespace settles linkage in the language itself and matches how the neighbouring stages are already written.

To do this, I open an anonymous namespace before the analysis stage and close it after it, then add the `sfm_analysis` wrapper. For synthesis, I drop the namespace break around it so it joins the block that holds `expand` and `decode_channel`. The `sfm_synthesis` wrapper goes after that block closes. Inside the file, `sfm_process` and `decode_channel` switch to calling the internal versions directly, so the hot path does not pay an extra forwarding call. Only outside callers go through the thin wrapper, and the per-CPU dispatch still happens behind it. The wrappers must stay non-cloned; otherwise the resolver problem comes straight back. The external declarations in whatever header declares `sfm_analysis` and `sfm_synthesis` should still match the wrappers' signatures, though that still needs a look.

For tests, a symbol check on the built module should show no clone or resolver symbols for the analysis and synthesis stages, while `sfm_analysis` and `sfm_synthesis` are still exported or at least still link. The processed output for a fixed input should be identical to before. Ideally that holds on machines that select different clones, to confirm each variant is still reached through the internal dispatch.